Reading a response body currently means collecting the whole thing in one in-memory string. A caller that wants to write the body to a file, or otherwise handle it as it arrives, still has to hold all of it in memory first, and memory use grows with the body. I want the requester, and the layers above it that fetch URL content, to be able to hand the body over piece by piece as it is read. The receiver must be able to refuse bytes and fail the request with its own error. The existing string-based calls must keep working unchanged.

Today `reading_response_body` clears a `GWStr` and fills it with the body. When "Content-Length" is known, it presizes the string to at most `kBodyPresizeMax`. It first moves the bytes that came with the header block out of `m_answer`, then reads 16 KiB at a time into a stack buffer. `append_body` copies each piece into the string and checks the string's length against `GWBudgetMaxBody`. The string is both the destination and the size counter, so everything is tied to one buffer that grows with the body.

What is missing is a destination other than a string. I'll introduce a small sink interface with a `write(bytes, n)` that returns 0 or an errno-style code. The body loop will talk only to the sink. The string version becomes a thin overload that clears `out`, wraps it in a string sink and calls the sink version, so existing callers are untouched. Once the string no longer counts size, I need a separate counter, `m_bodyGiven`, kept as 64-bit and reset at the start of each body. The budget check compares that counter plus `n` against `GWBudgetMaxBody`. The presize step goes away because it only makes sense for a string. Keeping it as a sink hint is possible, but I don't want that in the interface yet.

I'll fold the per-piece work into one `give_body`. It skips empty pieces and rejects bytes that would pass the budget through `body_too_large`. If the sink returns an error, it calls `fail_answer` with that code, so the connection is left unusable with the rest of the answer unread. It then records class `GWHTTP_REQ_ERR_SYSTEM` with the sink's code. Only after a successful write does it advance `m_bodyGiven` and decrement `contentLeft`. Because `give_body` sets `m_err` itself, `take_buffered_body` and `read_body` just report failure, and the loop returns `GWHTTP_ERROR`. The old separate "too large" return becomes a general `kBodyRefused`. Failures from the connection still go through `body_read_failed` as before. The sink may already hold part of a failed body, and the header comment should say so.

With a sink that may write to a file, fewer and larger hand-overs are better, so I'll read up to 64 KiB, four TLS records, per attempt. That is too much to put on the stack. I'll allocate it on the heap once, lazily, as a member `unique_ptr<char[]>`, and reuse it across reads and bodies. The read size is still capped by what "Content-Length" has left, so a sink never receives more than one read's worth at a time.

Other pieces follow from this. The header gets the sink overload, the changed private signatures, the new members, and a forward declaration of the sink class. I'm widening `bodyReceived` to 64 bits, probably because a streamed body is no longer bounded by what fits in a string. Callers up the stack should offer the sink path too: `GWInet::httpRecvResponse` and `GWClient::getUrlContent` each get a sink overload, and their string forms clear and wrap like the requester's does.

The tests should pin down a few things. Use a body of a little over 2 MiB with every byte value, including NULs. It must arrive intact both with a length and when ended by the close notification. No piece may exceed 65536 bytes, and there must be many pieces. The same body must still come through whole via the string path. A second test uses a sink that refuses after 50000 bytes. It must get `GWHTTP_ERROR`, class `GWHTTP_REQ_ERR_SYSTEM`, the sink's `ENOSPC`, no more than 50000 bytes accepted, and a connection marked unusable.